Closing a photo today is final. Its record, its settings and its undo history are thrown away, so a wrong click on close, or on Close All, loses work that cannot be recovered except by reopening the files and redoing every change. We want an Undo Close command, on Ctrl+Shift+T and in the Edit menu. It should bring back the photos from the last close in the places they held, with their settings and their undo histories, and make current again the photo that was current. Several closes should be taken back last first, and a Close All should come back as a single step.

Right now TOpenPhotos::Close tells the loader to forget the photo, calls history_.Forget on its id, and erases the entry. CloseAll clears the loader and calls history_.Clear before it empties entries_. Nothing survives either call. The existing test checks only that. A closed photo's history can no longer undo, the others keep their ids and histories, CurrentChanged moves the way the strip shows it, and a photo opened later never reuses a closed photo's id.

To support undoing a close, the photo's state has to be kept instead of dropped. For each closed photo I will hold its index, its moved-out entry, and its history stack taken out of history_ under its id. That calls for a Take on the history side in place of Forget. Each close is then remembered together with the id that was current at the time. A Close All is one remembered step holding every photo. The obvious shortcut would be to keep only file names and reopen them. That loses the settings, such as Max in the test, and the undo stack, which is the whole point. So I move the real entries and stacks instead. The remembered closes sit in a deque capped at kClosesKept, and the oldest is dropped once that count is passed. CloseAll with nothing open remembers nothing.

UndoClose pops the newest remembered close and puts the photos back at their saved indices, lowest first, so every index lands where it used to be. A photo opened after the close then ends up behind them: in the test the later photo goes to index 4. Each photo brought back emits Added, and current moves back to the remembered id where that makes sense. That produces the expected order of signals. Re-adding the current photo in the middle gives "added 1", "current 1". Re-adding one before or after the current gives only "added". Undoing a Close All gives added 0 through 3, then "current 2". The photo view must end up showing the current record and not still be pending. Every photo brought back must ask for its thumbnail again, the current one from its original, so the strip fills in. Ids are kept, so IndexOf on the old ids works again, and the restored history still undoes and redoes the "Resize" step.

On the UI side, MenuUndoClose needs an action on Ctrl+Shift+T. That key clashes with the batch command's slot, so batch gains Ctrl+Alt+T. The action is enabled only while CanUndoClose is true, so the enabled-state test gains a "closed" rule. The keyboard test closes a fourth photo so there is something to bring back. The Edit menu gains the item behind a separator.

In this test file I will extend closingAPhotoIsOneCall. It listens for Added, keeps the file paths, checks CanUndoClose is false before any close, and after the later Add checks what UndoClose restores. That means the signal order, a count of 5, the current index, the files, the Max values and undo texts, the later photo at index 4, a working undo and redo of the old step, and thumbnails for the photos brought back.

A new test, closesAreTakenBackLastFirst, pins down the order. It closes 5, then 0, then all, and undoes them in turn, checking which ids reappear each time and that current returns to 5. Then it closes one more than kClosesKept photos and shows that only kClosesKept of them can be undone, so the first photo closed stays gone.